Several test files in the shop test suite are not laid out the way the project's formatter lays them out. Some lines run past the column limit, include lists are out of order, and wrapped calls and stream chains are broken inconsistently. A formatter check or a format-on-save then produces noise unrelated to the edit at hand. Bring these tests into line with the formatter's output without changing what any test does or what data it uses.

In this file, `confirmationMarksLinesAndHistory` compares query results from `value(*m_shop, ...)`. Two of those calls are wrapped differently from how the formatter would wrap them, and the COUNT query on `jos_vm_order_history` sits on a line that is too long. Further down, in the data rows for the resend case, one INSERT literal into `jos_vm_orders` also runs past the limit. I want the file to match the formatter's output, so I am not reflowing by hand. For the long string literal I split it into two adjacent literals. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same, including the space before "04:05:06'". That space is the edge case to watch, because a missing or doubled space would change the datetime value and make the resend row fail.

Other test files need the same treatment. Their include blocks should be sorted, long `QCOMPARE`/`scalar` calls wrapped, and `QTest::newRow` chains broken where the formatter breaks them. Nothing behavioural changes, so I add no new test. The check is that the suite still builds and every data row keeps its name and values, and that running the formatter again on these files changes nothing.